When I look up word forms with the cursor on a word wrapped in sentence punctuation, such as "(devaH)", and pick a form, the replacement loses or overwrites the brackets. The chosen form should replace only the word and leave the punctuation around it intact.

Today wordForForms finds the ITRANS word at or just before the cursor, then trims sentence punctuation from both ends of the span. MainForm selects exactly that trimmed span in the pane and hands it to WordFormsWindow. So the punctuation-stripping and the locating of the replaced text happen in one step. I want the span and the stripping kept apart. I'll rename the function to wordNearCursor so it only locates the word, punctuation included. A separate splitSentencePunctuation then returns the leading punctuation, the bare word and the trailing punctuation.

The cursor selects the whole span. WordFormsWindow::lookUp splits it, shows only the bare word, and keeps the before and after parts. insertChosenForm inserts before + form + after. If the selection no longer reads m_replacedText, the form goes in at the pane's cursor. In that case it goes in bare, and the stored punctuation is cleared. The re-selection after insertion must measure the full inserted text, not just the form. Otherwise a second choice would mis-select.

The split function must handle all-punctuation text. Its start < end guard gives an empty word with everything in after. The meaning-pane path and the wordAtCursor test now apply the split to the span text. The pane-commands test should pin the case "rAmaH (devaH) pashyati" becoming "rAmaH (devena) pashyati".